DestroyItem's handling of the four newest IO item types (0x1800 to 0x1803) is not pinned down by any test. For the two output types it should release the item's data array; for the two input-only types it should leave the array alone. It also has to keep working with older vendor headers that do not define these type names.

The test already checks DestroyItem across many item types, but only whether the call reports failure. Whether the data behind a PDU_DATA_ITEM is freed cannot be seen through the API. For the newest IO types that is exactly what matters. For 0x1802 and 0x1803 (entity address and entity status) the data is the library's output, so destroying the item should release it. For 0x1800 and 0x1801 it probably belongs to the caller and must stay untouched. The only reliable witness is the array release itself. So I replace the global operator delete[] in the test so that it records the pointer it frees, reset that record before each call, and compare it to the array I allocated.

I write the types by value rather than by name because an earlier edition of the vendor header may lack the names. The library side gets build-time fallbacks for exactly that case. When the array is not released I delete it myself, so the input-only cases do not leak. A mismatch in either direction counts as a failure, and the message prints the type so it is clear which case broke.